A damaged local-to-UTC difference, such as 1e30 read from the settings file, should not break the UTC time shown in timetext::compute. Today such a value can overflow the minute arithmetic and produce a nonsense time. The difference should be held to its valid range, so the display stays sane.

timetext::compute takes a local QDateTime and the LT-UTC difference in hours (fractions allowed, as the -5.5 case shows) and derives utc_text. If the difference is converted to minutes with no bound, a value like 1e30 overflows the integer the minutes are held in. The result is garbage, or undefined behaviour. The settings loader probably names out-of-range values like LT-UTC at start. Even so, compute should not rely on callers having cleaned the number first.

I'll clamp the hours inside compute, before turning them into minutes, so any caller is covered. A damaged value at the top end then behaves exactly like the largest allowed difference. The test compares compute at 1e30 against compute at 13 on the same local time, which pins both the clamp and its upper bound of 13. The lower bound and non-finite values also need a look, because a comparison-based clamp may let NaN through. The existing half-hour and across-midnight cases must stay as they are.